The benchmark writes a generated sample video into a "card" folder, loads it back into the recording object and waits for the load to finish, all inline. Several benches need this same setup. It should live in one shared place so that every bench prepares and loads its sample recording the same way, with the same error handling.

Right now main builds a SampleVideo with MakeSampleVideo. It creates g_folder / "card", calls WriteSampleVideo and prints the error string to stderr before returning 1 if the write fails. After that it makes a WaitingLoadObserver, calls BeginLoad, passes sample.dataPath to LoadVideoRecording, and loops on WaitForLoadEnded(1000) until the load ends. Other benches probably copy this block, so I want a helper such as WriteAndLoadSampleVideo(folder, sample, video) in a shared bench header. It should report success as a bool, and main would then return 1 on failure. With that in place, main no longer needs the WaitingLoadObserver and SampleVideoWriter includes.

The helper has to keep the current behaviour. It creates the "card" subfolder under the folder it is given, prints the error text on failure, and blocks until the load ends. The wait loop has no timeout, so a load that never ends still hangs the bench. That is the same as today, and I won't add a timeout here. The sample is passed by reference because WriteSampleVideo takes a pointer and probably fills in dataPath, and main reads sample.dataPath afterwards for g_dataFile. I still need to check that the helper's signature makes that write visible to the caller. A test should confirm that a successful call leaves the video with the expected frame count and that a failed write returns false.